The window screenshots skip the export-in-progress state, and the scanning shots depend on real elapsed time, so any time-based text varies from run to run. The fixture should be able to show an export at a fixed fraction and control the clock, so every screenshot comes out the same each time.

The fixture builds a plain HelperToolManager and `manager()` returns it as that type. The test can start runs, report files and call `failScan`, but it cannot put the window into the exporting state. `setExportProgress` is not reachable from outside, which is probably why the `using` is needed to open it. I don't want to widen the production class just for screenshots. So I expose it in a small test-only subclass that inherits the constructors and re-declares `setExportProgress` with a `using`. `manager()` then `static_cast`s the view's manager to that subclass. The cast is only valid if the fixture constructor creates the subclass, so the `parts.helperManager` construction has to change with it.

For time, I give the fixture a shared `ManualClock` and hand it to the settings as `s.clock`. The scanning shot can then report twice, 41 seconds apart on that clock. Any timing the window shows is then fixed rather than dependent on the run. The fixture's members are destroyed in reverse order, so `clock` goes before `view`. The settings also hold a shared owner of the same clock, so the manager's copy stays valid. The test should pin down the exporting shot at 0.42, then clear the progress with `std::nullopt` before the error shot so the two states don't overlap.